When a program is killed part way through replacing a logbook and its notes file, or through renaming a logbook with its companion files, the files are left in a mixed state. The next opening then reads a logbook whose notes belong to another time, or whose files carry different names. Before any of a logbook's files are read, such an unfinished change should be completed or taken back. A logbook whose files cannot be brought back into one consistent state should stay closed rather than be opened half-changed.

Today openLogbookFiles calls READTRACKLABELS first, then builds the .LOG path and opens it, with no check for an unfinished multi-file change. The files layer is gaining journaled moves through moveTogether and finishMoves, with the journal sitting beside the logbook at moveJournalPath. So opening the logbook is the place to settle that journal. I move READTRACKLABELS after the settling so that nothing of the logbook is read first. A Failed result means the files named in the journal must be left alone. In that case I refuse the logbook with the reason and return Failed or Replaced depending on cancelFlag. SetAside means the journal was unreadable and was renamed to .BAD, so I only report it and carry on. Done, Nothing and Busy pass through. I don't want a separate open-time recovery path, because the journal already says whether to complete or undo.

Other readers of a logbook need the same step. MERGELOG reads a foreign logbook, so I add a small exported settleFileSet that treats anything but Failed as success and puts the reason into a message. RENAMELOG moves to moveTogether with Undo. Tests should kill the process between renames and check that the next clean-up or opening completes a replacement and takes back a rename.